The synth loads and runs, but it makes no sound. Notes never reach a voice. Oscillator shapes are never loaded from the install folder's wave archives, and neither are additive settings. Filter mode, AM bus and live cutoff/resonance changes do nothing audible, and the voice-related hooks are empty stubs. The plugin needs to play: a voice pool sized by the Voices parameter, waves per oscillator, filters following the sample rate, and tuning applied to every key. Hosts that send NaN or out-of-range parameter values also should not corrupt the edit buffer.

Today the voice side of the plugin is hollow. `polyphonyChanged` ignores its argument. `resetVoices` and `releaseAllVoices` do nothing, and `voicesSounding` always returns false, so the wait loop in `selectProgram` ends at once. `applyPatchObject` only handles objects such as the microtuning scale under `processLock_`. Oscillator shape objects, additive settings, filter modes and AM settings are never applied. Pitch bend and the last note sit as loose members (`pitchBendFactor_`, `lastNote_`), and nothing reads them. `setParameter` passes whatever float the host sends straight to `mapParameter`.

I'll gather what voices read into one context: program, engine settings, frequency table, wave slots, pitch bend, sample rate, tempo and last note. I'll create the pool lazily in `polyphonyChanged`, which runs under the lock when the Voices parameter is applied. If allocation throws `bad_alloc`, I show message 1. If the pool can't free as many voices as asked, I drop it so the next application retries. The render and MIDI code then simply skip work while `voices_` is null. Cutoff and resonance parameters 111–114 get broadcast to sounding voices so they glide. On a sample-rate change, the filter tables are rebuilt before taking the lock, then each voice's filter slots are prepared.

Waves are the delicate part. Decoding an archive or building an additive wave is too slow to do under `processLock_`, since the audio thread would stall. So `selectWave` reads the name and any additive settings under the lock, builds or loads without it, and swaps the slot under the lock again. A program change can arrive from MIDI on the audio thread. There I only accept a wave the bank already has cached. Otherwise the slot stays silent and I mark it deferred, and `dispatch` completes the load on its next non-audio call. A replaced wave may still be playing in some voice, so it goes into a small retired list. Entries are freed off the audio thread once `usesWave` says no voice holds it. `selectProgram` prefetches the new program's waves before applying so the swap is quick. One `WaveBank` is acquired per install folder, shared between instances and released in the destructor. There the voices are reset first, then the slots and retired list are cleared.

Edge cases come next. An empty name or "Off" leaves the slot empty. A name with the additive prefix but no valid settings number builds nothing. When an additive settings object changes, every oscillator whose name refers to it must be re-selected. Bus inputs outside 0–5 become -1. Filter modes go through `playableFilterType` with a name for reporting. Tuning can yield 0 Hz, negative or infinite pitches, so `makePlayable` falls back to equal temperament for those keys. In `setParameter`, non-finite values are ignored and the rest are clamped to 0–1, since every mapping is defined only there.

Elsewhere, the header gains the context, slots, retired list and accessors, and loses the old loose members. Render calls `renderSample` and flushes denormals for the block. MIDI note, aftertouch and bend messages go to the pool. The default key-pitch curve becomes a ramp from 0 to 1 so each key plays its own pitch.

Tests should check these things. NaN parameters leave the stored value untouched, and 1.5 is stored as if 1.0. After a note-on, `voicesSounding` is true. An audio-thread program change with an uncached wave leaves the slot empty until the next dispatch fills it. A tuning table with zero entries still plays. Changing Voices resizes or recreates the pool. A retired wave stays alive while a voice uses it.